Several test files each define their own small message sink that records what it is shown, under different names: RecordedMessages, RecordingSink, RecordingMessages, KeptPictureMessages, CollectingMessages. Some also discard messages outright. The tests should share one recording sink, so the copies stop drifting apart and all tests read collected messages the same way.

In this test file, RecordedMessages is a local MessageSink whose Show appends the text to a vector named shown, and GdiShow keeps one as its messages member. A shared testing_support header declares another RecordedMessages with the same body, in the same testing_support namespace this file pulls in with a using-directive. These two copies are identical, so the duplication buys nothing. It also invites ambiguity whenever two of them are visible at once.

I'll include the shared support/CollectedMessages.h and bring in saver::testing_support::CollectedMessages with an explicit using-declaration. That also keeps it unambiguous next to the broad using-directive. The messages member changes type. Any code here that reads messages.shown keeps working only if the shared type also names its vector shown, which the package fixture's switch from .texts to .shown suggests. The tests should behave exactly as before: same rendering, same recorded texts.